Each time the tool settles interrupted saves (at start-up and before each new token), a record kept because the key is absent logs the same lines again and again, and nothing on the status line says a token is missing from the seed files. Each record's lines should be logged once unless they change, and a warning should stay on the status line while a record is still kept.

Today SettleInterruptedSaves returns a flat vector of lines, and MainWindowLogic appends all of them every time it settles. To log a record only when its lines differ from the last time, and to raise or clear a status warning, the logic needs the lines grouped by record. It also needs each record's kept flag and warning, and whether any settling happened at all. So the function returns a report instead of a vector. The interface, CMainDlg, the fake host, RunMainWindow and the helper that settles beside the program all change with it. When settling is switched off or there is no folder, the report says nothing was settled, so a warning already showing stays. The kept record's line also gets new wording, beginning "The save of the token".

This test only wants every line the settling produces, so that it can check that the long ones break to fit the message box. I keep it that way by flattening the report, probably through a Lines() accessor that gives the general lines and then each record's lines. The key here has listStatus 0x80100001, which should leave the record kept. The assertion that found "An interrupted save" has to look for "The save of the token" now. Otherwise the test still checks that the unbroken rows are too wide for the box and that the broken text is what the log shows.